The XML file screen of "Controle de Arquivos XML da NF-e" has no way to narrow a long remote listing. It also has no way to fetch many files at once. Users scroll through big directories to find a note by name, then download files one by one.

We want Ctrl+F to open a find bar under the grid that filters the rows by name. Escape should close it. We want Ctrl+Shift+D, and an entry in the grid's right-click menu, to download every file row currently shown into one chosen folder. That folder should be offered again next time. At the end, a report should list any files that failed or were skipped.

Today the screen's commands all come from one table of ScreenCommand entries. Each entry pairs a button member with an action, a shortcut, a caption and a handler. buildCommandButtons and bindHandlers both assume every entry has a button: they dereference this->*command.button without a check. The grid has only double-click, header-click and Enter handling, with Enter going through the event filter, and no context menu. A transfer starts only through startTransfer(tag), which builds the job from the tag and hands it to TThrCtrlArqXMLNFe::Create. So there is no place for a command that lives only on the keyboard or a menu, and no way to run a job that was built any other way.

I add two entries to the command table, actLocalizar on Ctrl+F and actBaixarListados on Ctrl+Shift+D, with a null button so the designed layout stays untouched. That means the button loop and the binding loop must skip entries without a button, while still binding the action to the handler. The find bar is a separate FindBar widget in the grid's area, working on cdsArquivos by the DSNOME field. It is hidden until Ctrl+F, and its leaveFocus callback returns focus to the grid. In the event filter, Escape closes the bar only while it is visible, so Escape keeps its normal meaning otherwise. The grid menu goes in through installGridMenu, and buildGridMenu rebuilds it on each opening so its entries reflect the current state.

For the batch download I split startTransfer. It keeps the refuseSecondTransfer check and then calls a new runTransfer(job), which marks the transfer active and starts the worker. The batch handler can then prepare its own job and reuse the same single-transfer path, instead of faking a tag. The folder choice is kept in batchFolder_ so it can be offered next time. The worker reports failures through a new reportBatchFailures hook on the view interface. It gets a default empty body there, so other views need not implement it, and the screen overrides it. Edge cases that still need a look: directory rows must be left out of "every file shown", an empty filtered list should probably do nothing, and a second transfer must still be refused.

scriptState gains the filter state so scripts can check it, and the script runner gains type(), which types into whatever widget has focus (the find bar after Ctrl+F). Tests should cover these cases. After Ctrl+F plus typing, the rows and filter in the state narrow to matching names. Escape hides the bar and returns focus to the grid. Ctrl+Shift+D downloads exactly the listed files and reports the failures.